When several readers sit on the same TCP socket, they share a single disconnection handler in the TCP library, and deleting any one of them removes it. The remaining readers then hear nothing when the connection drops, so their session state, such as a stored cipher, outlives the link. Every reader on a socket should be told of each disconnection. The registration should stay as long as any reader still uses the socket, and go only when the last one leaves. A reader moved to another socket should stop hearing about the old one.

Today the test for readers sharing a socket confirms the weak behaviour. Two readers on kSocket give one handler, deleting the first drops the handler count to zero, and firing the socket then calls nothing. The second reader is still alive but is cut off from disconnection notices. The library allows only one handler per event and callback, so the shared registration probably stores one reader as the target and drops the registration whenever any of them is deleted.

The fix I want is a per-socket fan-out. There is still one registration with the TCP library, since a second add for the same socket and callback is not an option, but each firing reaches every reader attached to that socket. Deleting a reader takes it out of the fan-out, and the registration is released only when the list is empty. Giving each reader its own registration will not work under that one-handler rule. Keeping the current single owner is exactly what loses the second reader. Moving a reader with SetPortHnd and SetCommMode(2) has to detach it from the old socket's fan-out and attach it to the new one. Otherwise a drop on the old socket would clear the session of a reader that no longer uses it.

To see the effect of a disconnection I store a cipher in each reader's Cipher() slot and check that a fire clears it. CountedCipher keeps an alive counter, so I can also check that the cleared ciphers are really destroyed, with alive back at zero. It needs overrides for get_rand, encipher and decipher, probably because the plug-in interface declares them and the class must be concrete to be instantiated. The overrides return plain error values because nothing here calls them.

The shared-socket test should pin several things. Both readers are cleared on one fire. After the first reader is released and deleted, the handler count stays at 1 and a second fire still clears the second reader. After the last deletion no handlers remain anywhere. The call log should read exactly one add, two fires and one del for that socket, which shows the registration is neither repeated nor dropped early. The second test moves one reader to kOtherSocket under its lock. It then checks one handler on each socket, that firing the old socket leaves the moved reader's cipher in place, and that firing the new socket clears it.